Several UI test files each carry their own copy of a path-to-QString helper and of a "find a named child widget, expect it to exist" helper, and the CLI tests duplicate path-argument and line-ending helpers too. These copies should live in one shared place so the tests stay consistent and easier to maintain.

This convert-window test defines a file-local QP that wraps Q(PathText(p)). Its Get<W> helper calls findChild with the name converted via fromLatin1, records EXPECT_NE against nullptr tagged with the name, and returns the pointer. The replace test has the same helpers. The tokutei and OYubin fixtures each define a static Child template with identical logic. Any change to how a missing widget is reported would have to be made in each place separately.

I plan to rely on test::QP and a test::Child<W>(QWidget*, const char*) from the shared gui_support/widget_find.h header. I keep Get as a thin wrapper that passes &w, so the callers, Click and Edit1, stay as they are. It still has to be confirmed that test::Child reports a null lookup the same way, a failed expectation with the name, rather than a hard assert. Otherwise a missing widget would stop the test instead of continuing. No new test is needed: the existing ones should pass unchanged, which shows the behaviour is the same.